Applying an image is slower than it needs to be, especially under Wine. A large file is read or decoded, checked against its hash and written one step after another on a single thread, and small files written in batches go through only one writer thread. Applying should keep those steps overlapping so the work finishes sooner. Every stream must still be verified, damaged data must still be reported as corrupt, and a name that a damaged image repeats must still end with the later entry winning.

Today the applier owns one 1 MiB `m_buffer`. `WriteData` and `CopyWritten` each loop over it: they fill it, feed `CSha1`, write it, then go round again. So the decoder sits idle while the hash and the write run. The batch writer is a `CBackgroundWriter` with a single thread, and under Wine file calls bound small-file writing.

I want one shared path, `StreamData`, that takes a read callback. The decoded stream and the copy from an already written file can then both use it. It cuts each stream into 256 KiB pieces, with at most `kPiecesAhead` in flight. Each piece goes to `m_hasher`, which hashes in order on its own thread. `m_pieceWriter` writes it, while the caller reads the next piece. A pool of parallel writers would not do here, because hash order matters. Small pieces keep the wait on a file's last piece short. It reports the write error first, and otherwise the source error. A hash mismatch counts as `ERROR_FILE_CORRUPT`. Keeping `m_reader` as a member and calling `Reset` reuses its buffers rather than building a reader per stream.

With two batch-writer threads, a later write can finish before an earlier one. A duplicate name in one directory could then leave the earlier entry on disk, so before queuing I finish any batch still writing that path. On an error partway through, `StreamData` must drain the pieces already queued before returning or reusing `m_pieces`. Tests should cover a corrupted stream reporting corrupt, a large file matching byte for byte, a duplicate name keeping the later entry, and an empty stream.